When a server announces a length for a download and then closes the connection before sending all of it, the browser treats the download as finished. The truncated file stays in the Downloads folder and a completed-download record is written for it, so the user ends up with a broken file that looks whole. Such a download should be reported as failed and should leave nothing behind, neither the partial file nor an entry in the downloads list. It should behave the same way a cancelled download already does.

In DownloadService::downloadDidFinish the code currently treats every finish signal from the engine as success. It takes the in-progress entry, ends the running state, records the completed URL against the path and releases the task's file. The engine reports a connection that closed early as an ordinary finish, so a short body goes through this same success path. The existing comment also says that whatever the engine left behind on a failure is left alone, and that no longer fits what I want.

Before recording, I want to detect a short download. I compare webkit_download_get_received_data_length against the Content-Length in the response. This comparison only holds when the body arrives as sent. If Content-Encoding is anything other than identity, the received length is the decoded size and cannot be compared to the announced one, so I skip the check in that case. I also skip it when there is no response or the announced length is 0, meaning unknown. When the download is short, I take the record name from the task's file, remove the partial file, and report a failure through the existing reportDownloadFailure and downloadFailedMessage path with a plain message about the connection closing early. Then I return before recording anything. Reusing the failure-report path keeps the behaviour consistent with other failures. I also want to check that the failure ends up in failedDownloads.

The check is conservative: a chunked body with no announced length that gets cut off cannot be caught this way. Missing one of those is better than marking a good compressed download as failed. The comment at the end of the function needs updating, since the partial file is now removed.

The test runs a small loopback server on a thread. It announces Content-Length 100000, sends 4000 bytes, and closes the connection. The test waits for exactly one failed download, then checks that nothing is still running, that downloadEntries is empty, and that the Downloads folder ends up empty. It waits for that last condition, although the file removal happens before the failure is reported.